When the corrector refuses a request, the outcome recorded for the item is rebuilt from the status byte. That guess about whether it was a password operation can differ from the message the user was actually shown. The recorded refusal text should be exactly what the user was told.

Today `reportRefusal` builds the message through `statusMessage`, shows it, emits `statusReported`, and returns nothing. `CorrectorWindowModel::onTransferFailed` then calls `statusMessage` again. It decides on its own whether the operation was a password write, using `state_.pendingIsWrite` and the pending item's kind. `ItemTransfer` already knows this as `password_`, so the two can drift apart. The refusal test is also written twice, as a private `kRefusalBits` in both the engine and `ItemTransfer`. I'll have `reportRefusal` return the text it told, or an empty string when no known bit is set.

`ItemTransfer` keeps that text and clears it whenever a read or write starts. It attaches the text to the `Failure` it passes on, which gets a new `message` field. Every existing brace initialiser of `Failure` spells out the extra member. The model then uses `failure.message` directly and no longer needs the engine header. The bit test moves into a shared `isRefusal` function.

Tests should pin down three things. A refused password write carries the " пароля" text through to the item outcome. A refusal found on silence also fills the message. A later transfer does not inherit an old message.